In rechnen, the three amount entries (start price, buy-it-now price, highest bid) each repeat the same sequence: zero the field, scan the text, and on a wrong character show the wrong-character box, zero the field again and end the pass. The three copies can drift apart, and the second zeroing hides the fact that the field is already 0. The wanted outcome is one shared form of this guard, with behaviour unchanged. A wrong character still brings one box, leaves that entry's field at 0, and keeps every later field as the earlier pass left it.

Today rechnen sets einstellgebuehr, sofortkaufgebuehr and hoechstgebot to 0 before each amountScanAccepts check. On a refusal it calls m_sgbox and then writes 0 again before returning. Nothing between the first write and the return touches the field, so the second write does nothing. The comment in startPriceStep also points vaguely at "the pass" as the source of the 0 it relies on when textToAmount gives nothing.

I want one helper that takes the text, a reference to the target Amount field and the box service. It zeroes the field, returns false when the scan accepts, and otherwise shows the box and returns true so rechnen can return. Passing the field by reference keeps each call site to one line and makes it explicit which field gets the 0. The order stays the same: the zero comes before the scan, so an accepted text that is no number still finds 0 in its field when its step runs. I drop the redundant second zero and rewrite the startPriceStep comment to name scanStops as the source of that 0. I am not merging the steps into the helper, because their signatures differ (startPriceStep takes boxes, the others do not).

The tests should cover each of the three entries as one parameterised case. Each case runs a complete pass whose values differ from those of the next pass, then runs a pass with a wrong character in the chosen entry. It checks that exactly one wrong-character box appears, that the refused field is 0, that the steps before the scan carry this pass's values (for example an undoubled start fee), and that every later field is left as before.